When a capture is started while another program's run holds the drive, and that run's program dies partway through, the motion keeps going for as long as the capture lasts. The capture's polling keeps the run's watchdog fed, so nothing stops the motor until the capture ends. The capture should notice this, stop the orphaned motion promptly, say so, and succeed.

Today a second program such as capture correctly leaves a running run's watchdog alone: it refuses to save and leaves register 31007 at 1000. But the only thing that ends the run's motion after its program is killed is that watchdog. A capture that is still polling the drive keeps it fed, so the motor runs on until the capture finishes and only then does the watchdog trip. The existing test only checks that register 70 eventually reads 0, so it cannot tell a prompt stop from a stop after the capture ends.

The capture probably needs to watch register 70 (and whatever marks the run's owner) while it polls. When the run's program is gone but the motion is still running, it stops the motion itself, reports "its motion was still running and has been stopped", and puts its own watchdog back. The test should start a 200-point capture at a 30000 interval (about 6 s), kill the run a second in, and require that register 70 reads 0 within 2500 ms. It should also require that the capture exits 0 with that message, that WatchdogTrips stays 0, and that ExpectOwnWatchdog holds afterwards.